The program is getting a `--lang` option to choose its language. A command line that asks for a language it does not support, such as `--lang fr`, must be refused with the usual bad-command-line exit status 2. It must not start in some fallback language. Scripts and users need this to catch mistakes.

`badCommandLinesAndNets` already checks several malformed invocations. A bare `--screenshot` must return 2 and print the usage. Each of `--screenshot a.png`, `--frobnicate a.pol` and `a.pol b.pol` must also return 2. With `--lang` coming in, the new risk is a language value the program cannot honour. So I add `{"--lang", "fr"}` to the same loop and require exit code 2. I put it there rather than in a separate test so it follows the same contract as the other bad command lines. I only assert the status here, not the error text, which matches the other loop entries.

Elsewhere, the edit command parser stops keeping its own hardcoded list of kind names and looks each one up through `kindName` for `kPlace` through `kKemmakix`. That probably makes the names come from one shared place, possibly tied to the language choice. I still need to confirm how `--lang fr` reaches exit 2. It could be rejected as an unknown language, or the run could fail for another reason, such as no net being given. If it is the latter, the test would pass for the wrong reason, so that needs a look.